Each of the five accepted component layouts (grey, h1v1, h2v1, h1v2, h2v2) is described piecemeal across the decoder. Frame set-up keeps a private table for the colour layouts and treats grey separately. Bytes per pixel, whether a second output line is needed, whether chroma is upsampled in the frequency domain, and how many sample blocks an MCU needs are each worked out from the layout where they are used. These derivations can drift apart. I want one authoritative description per layout that frame set-up and the other stages read, with decoding output and rejection of unsupported sampling unchanged.

Today `setup_frame` picks the layout in two branches. A single component must be sampled 1×1 and becomes grey, with an 8×8 MCU of one block. Three components need chroma at 1×1, and luma's factors are matched against a local `colour_layouts` array that holds MCU size and block count. Any other component count aborts with `unsupported_component_count`. After that, facts are derived from `scan_type` on the spot: `output_pixel_bytes` is 1 for grey and 4 otherwise, a second output line is allocated only for h1v2, and frequency-domain upsampling is on only for h2v2. The sample buffer is sized from `upsampled_blocks_per_row`, built from two intermediate members, or else from `blocks_per_row`. Elsewhere, `convert_mcus` and `line_already_converted` make their own checks against h1v2 and the upsampled case. No single place says what a layout implies.

The shared header now carries a table of layout facts indexed by `component_layout`, with `facts_of` to look up a row. So I split `setup_frame` in two. A new `frame_layout` validates and returns the layout. It rejects component counts other than 1 or 3, requires 1×1 on every component after the first, and then finds the table row whose component count and luma factors match. If no row matches, it aborts with `unsupported_sampling`. The function ends with that abort and has no return, so I need to confirm that `abort_decode` is declared noreturn. `setup_frame` then reads MCU size, block count, pixel bytes, `paired_lines` and `upsampled` from the row instead of testing `scan_type`.

I could have kept the local array and just added columns to it. That would leave grey special-cased and the facts private to set-up, while the converters and row output need the same answers. A shared table used by every stage is the point of the change.

Behaviour must stay the same. Grey with luma other than 1×1 matches no row, because grey's row is 1×1, so it still fails with `unsupported_sampling`. For three components the chroma check still runs before the luma match, as before. For h2v2 the old sample count per MCU was 2·2·3 = 12, which matches the table's 12. For the other layouts the table's `sample_blocks` equals `blocks`, so `sample_blocks_per_row` should equal the old `blocks_per_row`, provided that member is `frame_mcus_per_row` times `frame_blocks_per_mcu`. I still need to check that. The second line is allocated when `paired_lines` is set, which the table makes true only for h1v2, since h2v2 is upsampled.

Other code has to follow. The members `upsampled_blocks_per_component`, `upsampled_blocks_per_mcu` and `upsampled_blocks_per_row` go away. `reset_state` now clears a single `sample_blocks_per_row`. The class declaration and any remaining readers of the old members need updating. `convert_mcus` should offset its samples by the table's `sample_blocks` in both paths, and `line_already_converted` should test `paired_lines`. The comment in `compute_mcu_layout` should point at the table instead of hard-coding "4 + 1 + 1", and the bound it guards should probably come from the table too.

The header's static_asserts already pin the table's enum order and a few hand-checked values. A test should decode sample images in every layout and compare them byte for byte with the current output, including widths and heights that are not multiples of the MCU size. It should also check that each rejection keeps its error: four components, grey at 2×1, chroma at 2×1, and luma factors absent from the table.